When textures load through the resource queue, only the file name reaches the worker. A queued memory load loses its bytes and extension entirely. All queued loads lose the colour key and creation flags, and queued frame sizes lose their dimensions. Threaded loads should finish exactly like immediate ones, and a caller should be free to release its memory block once the call returns.

Today a queued item holds only a type, a resource pointer and a file name. tex_LoadFromFile queues the file name and drops TransparentColor and Flags. tex_LoadFromMemory queues an empty name, so the worker has nothing to decode. tex_SetFrameSize returns before it even clamps the frame size, so the queued work carries no dimensions. The cause is the fixed three-argument res_AddToQueue. Adding more positional parameters would get unwieldy and would force every caller to change. Instead I'll give the item struct fields for the extension, a byte copy, the colour key, the flags and the frame width and height. A second overload then takes a whole item. The old overload can build an item and forward to the new one, so other callers keep working.

The memory block is the subtle part. The caller may free or reuse it as soon as the call returns, so I copy the bytes from Position to Size. I copy only when the pointer is non-null and Position is less than Size. The frame size must be clamped to at least 1 before it is queued. A test should enable threading and check each queued field. It should overwrite the caller's buffer after the call and confirm the copy is intact and Memory.Position is unchanged. It should also confirm that tex_Del still removes a texture's queued items.